When a report puts the same product photo in every detail row, each INSERT.PICTURE on our own spreadsheet reads the file, decodes it again and stores another full copy of its bytes in the workbook. A long offer therefore spends time and memory on identical pictures. Refusals also give no reason: a missing file, a pipe, an empty or oversized file and a bad image all look the same. Placing a file that has already been placed should not repeat the decode or the copy while its bytes are unchanged, and a refusal should say why.

Today TSheetPicture owns its bytes as a std::string, together with the width and height found by decoding. The InsertPicture handler calls ReadWholeFile, which only reports success or failure. If the read succeeds, it runs DecodePictureSize and pushes the picture. Every placement repeats the whole read, decode and copy. I'll move the bytes and size into a shared TSheetPictureFile. Each TSheetPicture keeps a shared_ptr to that file plus a string_view into its bytes, so a workbook copy, such as the one the test's save hook takes, still points at live data. TWorkbook gets a PictureFiles map from path to file. I could key the map on path alone, but the file can be rewritten between placements. So I still read the file every time and compare its bytes with the cached ones. I decode again only when the bytes differ, and the new entry then replaces the old one in the map. The comparison costs far less than decoding and holding the data twice.

For the refusal message, ReadPictureFile returns an empty string when the read works, otherwise the reason: an errno text, not a file, empty, too large, or cut short when read() returns 0 before the end. DecodePictureSize gets an out-parameter for its own refusal. The handler passes either reason to SetRejectionMessage. The header comment should state that the reason alone is the message, for example "cut short".

Tests should check that repeated placements of one file share a single TSheetPictureFile. Changing the bytes must lead to a new decode. A workbook copy must keep its pictures readable. Each kind of refusal must carry its own message.